The code that decides whether an X11 window is viewable is written out by hand in several places: window enumeration, collecting a window's drawn subwindows for repainting, and working out a window's screen area. Each copy fetches the attributes, clears any pending X error, and treats a failed call or an unmapped window as "nothing". These copies can drift apart, so one shared answer to "is this window viewable, and what are its attributes?" is wanted. Member names in these classes should also follow the project's `m_` prefix convention instead of a trailing underscore.

Today `X11WindowEnumerator::describe` declares an `XWindowAttributes`, calls `XGetWindowAttributes`, and returns `std::nullopt` if `connection_.take_error()` reports something, if the status is 0, or if `map_state` is not `IsViewable`. The same three-part test appears in `drawn_windows` for the repaint path, with an extra `c_class != InputOutput` check, and in `screen_area` for visibility. All three copies call `take_error()` right after the request. That step matters because a window that vanished between listing and describing leaves an error queued, and the next property read would otherwise pick it up.

I'll move that test into one helper that returns an optional of the attributes. It is empty when the call fails, when an error was raised, or when the window is not viewable. Each caller then checks the optional and reads `width`, `border_width`, `x`, `y` through it. The `c_class` filter stays in `drawn_windows` because only that caller wants it, so the helper keeps answering the viewability question and nothing more. The helper probably belongs next to `read_long_property` and `query_tree` in the shared properties header, since it is the same kind of "ask the server, swallow the error, give back an optional" wrapper. The capture file will need that header included, and that still needs checking.

I won't fold `repaint_window`'s own `XGetWindowAttributes` call into it. That call does more than decide to skip a window: it returns the X error, or "the window is gone", to its caller. An optional would throw that reason away, so it keeps the direct call.

While I'm in these classes I'll rename the members to the `m_` form: `m_connection`, `m_atoms` and `m_server_reports_pids` in the enumerator, and the same pattern in `Redirection`, `NamedPixmap`, `DamageWatch`, `PaintedArea` and `Grab`. Because the old member names no longer exist once renamed, a missed rename would fail to compile rather than misbehave, so the compiler will catch any I miss. In `pid_from_server` I'll also rename the local `spec` to `pid_query`, since it only ever asks for the PID mask and the new name says so. The `std::unexpected(...)` calls in the capture code become brace initialisation, in keeping with the other brace-built values there. None of this changes behaviour.

The behaviour to keep is exact. In `describe`, the width and height stay `width + 2 * border_width` and `height + 2 * border_width`, cast to double. In `screen_area`, the rectangle stays `x, y` to `x + width + 2 * border`, `y + height + 2 * border`. The helper must still consume the pending error even when the status is nonzero, and must treat `IsUnviewable` the same as `IsUnmapped`, because today only `IsViewable` passes.

A test should pin down three cases. An unmapped window and a window mapped under an unmapped parent both come back empty. A window destroyed before the query comes back empty and leaves no error behind for the next call on the connection. A viewable window with a nonzero border yields the same size from `describe` and the same rectangle from `screen_area` as before. For repainting, an `InputOnly` child that is viewable should still be left out of the drawn windows.